The record checker and the game-folder check need tests for behaviour that nothing pins down yet. An overflow warning must follow what a battle can actually do right up to the turn cap. Findings must come out grouped by monster, in the order a battle meets each problem. A record file and a sprite file of different lengths, or a record file cut short, must be reported clearly. Palette levels outside 0-63 must be described by the channel they spill into. Without these tests, any of this could change unnoticed and mislead people who edit game files.

Today the test helper `named` only fills in the name and leaves the other fields of a default `MonsterStats` alone. That includes the two special attack texts. A record built this way may carry text findings that a test never meant to check. I want `named` to produce blank special attacks, filled with spaces, and all numbers at 0. Then the only findings a test gets are the ones it set up. The existing tests only look at overflow claims, so blanking the texts should not change what they expect.

The overflow test feeds its sets to `expectClaimsMatchTheOdds`, but no set reaches the turn cap. I want one that lands right on it. Sprinter opens the battle, and Sponge has no damage range, so it never hurts Sprinter. Sprinter has 334 attacks. If 333 of them are ordinary hits of 3, Sponge drops from 1100 to 101 at the lowest. From there, a special hit of 32868 still fits 16 bits, and that hit comes on 1 action roll in 100. A 335th attack would push the result below 16 bits. So the claim is right only if the checker counts exactly 334 attacks for the opener. That matches the rule that the battle goes on through turn 667 and stops there.

Ordering needs its own test. Comparing the whole list of (monster, kind, field) tuples pins the order, where checking that each finding is present would not. Odd has control characters in its name and in special1. It has 0 hit points, a level of 150, thresholds that make both special attacks impossible, and a reversed damage range. Its findings should come in that order: texts, hit points, level, thresholds, then the range. Divider comes next with level 100, which divides by zero. Smasher gives a Special2Never, a special range that leaves 16 bits, and a hit overflow from a hit of 32790. I also check the full `problemLine` for Smasher's Special2Never, because that wording is what users actually read. The hit overflow's `others` should be {0, 3, 4}. Odd and the zero-filled record start with no hit points, and Target has only 1, so all three are hit. The zero-filled record itself should produce no findings from `checkRecords`.

For the files check, I write a real game folder each time: a palette, N sprites and M sane records, sometimes with stray bytes appended to the stats file. Four cases cover the ends. Equal counts give no problems. Extra sprites fight with zero-filled records. Extra records are never used. One extra byte makes a partial record 3, which counts as a record, is reported as partly there, and is also unused. I check that `report.records` counts the partial record and that the summary line is worded correctly for 0, 1 and several problems. Appending the bytes needs a file stream opened in binary append mode.

For the palette, each level is multiplied by 4 and must stay inside its byte. A level of 64 carries into the next channel. A level of -1 borrows from the next channel. For blue, the next byte is one that no screen shows. I compare only the text of each effect before the first ';', so the fix advice can change without breaking the test, while the field name and direction stay fixed.

All of this depends on test-support helpers, `GameFolder` with `writePalette`, `writeSprites`, `writeRecords` and `write`, plus `saneMonster`, and on the checker's `checkGameFiles` and `reportSummaryLine`. I still need to confirm these exist with these signatures. I also need to confirm that the checker's messages match the strings I expect, word for word.